When a program holding a request folder's lock dies, the next program is meant to take the lock over. That fails if the dead program's process number has since been given to the program now opening the folder: the leftover lock then looks like it belongs to the current process and is refused. Process numbers do come round again, so a folder can stay locked for no reason. A leftover lock with our own number should be taken over. A lock this process really holds must still be refused to a second attempt from the same process.

The existing test covers only one case. It starts a holder process, kills it, and checks that a fresh FolderLock acquires with an empty error and writes our own pid into the lock file. The case where the leftover file carries this process's own number is never exercised. That is the likely failure: a liveness check on the recorded pid sees a running process, namely us, and treats the lock as live. The fix itself probably belongs in FolderLock's acquire path and still needs a look. It has to tell "this file names my pid but nobody in this process holds it" apart from "a FolderLock in this process holds it right now". Only the second should be refused.

I'll make the test data-driven with one bool column, ourNumber, and two rows. To forge a lock with our own pid, I let a QLockFile probe take the lock, read the bytes it wrote, and let the probe go out of scope so it removes the file. Then I write those bytes back, which leaves exactly what our process would leave, with no holder. This beats hand-writing the format, because it stays correct whatever QLockFile puts in the file. The other row keeps the kill-a-holder path.

Because two rows now run under one test function, init must give each row its own folder. Otherwise the second row would reuse the first row's folder and lock. I append the data tag to the folder name and replace spaces with dashes. Both rows then need to check the same things. The first lock acquires, isHeld is true, and the pid in the file is ours. A second FolderLock on the same folder gets a non-empty error and is not held. The first lock is still held afterwards. That last check matters most for our own-number row, so that allowing takeover does not let the same process take its own live lock twice.